A required text field accepts a post once its text has been set to an empty string. Users who clear a control on a required column can save a record with the field blank. Posting should be refused with the same "must have a value" error as for a value never entered.

Right now TDataSet::PostRecord refuses a post only when a required field's buffer entry IsNull. Setting a text field with SetAsString("") evidently stores an empty text and not a null, so the check passes. The existing test even asserts "an empty text is a value". That is the gap: clearing a required Product field in its control leaves it blank, yet the record posts. I'll widen the check to treat a text value whose Text() is empty as missing too, guarded by IsText() so non-text values keep the plain null test. The error message stays the same, naming the field by DisplayLabel. An alternative is making SetAsString("") store a null, but that changes what the buffer holds for every field, not only required ones, and may affect other reads, so I'm limiting the change to the required check.

In the test, after SetAsString(""), Post should throw "Field 'Product' must have a value". I'll then set "Tea", post, and expect RecordCount of 1. The old comment claiming an empty text counts as a value has to go.